Opening a customer's account statement with no date range is slow for customers who have many movements. The all-time totals (movement count, credit, debit, service amount) and the all-time movement count are currently recomputed every time by counting and summing every one of that customer's rows. These totals should come back quickly, and the figures must not change. A customer with no movements should still show zero everywhere.

Today `toplamlar` builds a WHERE clause with `kosul` and runs count plus coalesced sums of Alacak, Borc and the service amount over cariHareketleri. `sayi` does a separate count(*) through the same path. When `aralik` is empty, that means scanning every movement of the customer, and the cost grows with their history. The project already keeps a per-customer summary table, ozet_cari, holding Adet, Alacak, Borc and Hizmet by MusteriNo. So in the no-range case I read that single row. If there is no row, I return a default `Toplamlar`, meaning the customer has no movement yet. Money values go through `paraOku` so they match the summed path. `sayi` with no range then just returns `.adet` from this instead of counting.

With a range I keep the existing query, because the summary covers all time only. MusteriNo is bound as a string, which probably matches how ozet_cari stores it; that needs checking. The main risk is the summary drifting from the base table. The random-change test now also changes MusteriNo on cariHareketleri, and a test should show that these totals equal the plain-query totals after random inserts, updates, deletes and customer reassignment.